The detect command names a chip's maker only when the maker is in a small hand-picked list of about sixteen JEP106 entries. Parts from any other maker, especially one in a later bank, show a bare bank and code with no name. Detect should name any manufacturer JEDEC assigns, and a code that JEDEC has not assigned should still print cleanly without a name.

Today JedecManufacturer searches a static table written by hand: fourteen bank 1 makers plus ARM in bank 5 and SiFive in bank 10. Anything else returns nullptr, so detect prints only the bank and code. Adding names one at a time as users report them would never finish. I am moving the entries into Jep106.inc, which holds the full JEP106 list and records its source, and I am #including that file inside the table's initializer. The lookup loop and its signature do not change. The header comment changes so it says where the table comes from instead of calling it small.

The test should confirm that the old names still resolve in the JSON output, with ARM Ltd for the 0x4ba00477 TAP and STMicroelectronics for bank 1 code 0x20. It should also check a late bank. I plan a second simulated peer with the chain 0x10000b19 and 0x00000c03. The text output should show "bank 12 code 0x0c (Black Sesame Technologies Inc)". For bank 13 code 0x01, which the table probably lacks, the line should end right after the code with no trailing parenthesis. That pins down the nullptr path.